Today a caller of the TWAIN control can read only the current pixel type or resolution of the chosen source. It cannot learn which values the source would accept, nor the source's device name as SANE knows it (for example "test:0"). A command-line scan, or any front end, therefore has no way to check a requested mode or resolution against the device before it scans, or to report what is allowed. The control should expose, for the chosen source, the full set of accepted pixel types and resolutions, and its device name. When the source cannot answer, it should say so through the existing last-error text.

The session already has readCapability, which sends MSG_GET for a capability, copies out one value, then unlocks and frees the container. It reports only the current setting. A TWAIN source answers a MSG_GET with one of four containers: a one-value, a range, an enumeration or an array. The existing reader reduces all of these to a single number, so the "what is allowed" part of the answer is thrown away. That is the missing piece. What I need is a second reader that keeps the container's shape, not a change to readCapability, whose callers rely on its single-value result.

I'll model the answer as a small struct. It holds either a list of values or a range flag with min, max and step, and an allows() check. For a range, allows() requires the value to lie between min and max, step to be positive, and the value to sit on a step from min. For a list, it is membership. Resolution is commonly TWTY_FIX32, so values need to be compared in whole units. I'll convert a fixed-point word by taking the low 16 bits as a signed whole part and rounding up when the high 16-bit fraction is at least 0x8000. Other item types pass through unchanged. A range's step goes through the same conversion and is clamped to at least 1, so a fractional step such as 0.5 cannot give zero and make every check fail.

Parsing has to be defensive about the handle's size. I'll memcpy a TW_ONEVALUE or TW_RANGE only when the handle holds at least that many bytes. For an enumeration, I'll copy just the header up to ItemList. Then I'll walk the items with itemSize and itemValue and stop at the first item that would run past the end. If the item type has width zero, the loop does nothing. An unknown container type, or a null lock, yields nullopt. Either way the handle is unlocked and freed on every path after a successful MSG_GET. If the source is not open, I'll open it, as readCapability does. A refused MSG_GET sets kCapabilityRefused as the error text, which is what lets callers rely on LastError.

On the control side, PixelTypeChoices and ResolutionChoices forward to the session with ICAP_PIXELTYPE and ICAP_XRESOLUTION. SourceDeviceName reads Version.Info from the chosen source's table entry, bounded by strnlen over the TW_STR32 so that a string without a terminator is still handled. It returns empty when the index is out of range. The headers need to include vector and optional, and the implementation file needs algorithm.

Tests should pin down allows() for a range with a step, a value off the step, values at each bound, and list membership. They should cover FIX32 rounding at the half mark and a negative whole part, and a truncated enumeration handle giving a partial list. Against the SANE test scanner, the command tests should see the device named "test:0", and scans with an unsupported mode or resolution should probably be rejected before any scan begins.